When the X server connection goes away, Xlib's default handling ends the whole process from whichever thread notices first. The clipboard thread can be that thread, and its connection can be lost on its own, for example when the client is killed. The program should not die there. A lost clipboard connection should only end the clipboard service. The process should end, with a clear message, only when the window's own connection is lost. Separately, a late reply to an abandoned clipboard read must not be mistaken for the current read's data.

Right now X11Connection::open calls XOpenDisplay and wraps the result. The constructor interns atoms and sets up the window. The destructor calls XDestroyWindow and then XCloseDisplay. Nothing handles an I/O error, so Xlib's default handler exits the process. server_time polls the fd until its deadline, and a dead connection just keeps it waiting that long. I want each connection to notice its own loss. Xlib's per-display exit handler is the tool for that, but it only helps if the process-wide I/O error handler returns instead of exiting. So before XOpenDisplay I call the shared helper, which probably installs such a handler; that needs a check. The GLFW session uses the same helper and installs an exit handler that ends the process. I rule out longjmp out of the handler, because it would leave Xlib's state half-updated.

The constructor registers on_lost with `this`, which sets lost_. Once lost_ is set, I must send nothing more. close() then skips XDestroyWindow but still calls XCloseDisplay to free the Display, and it nulls display_ so a second call does nothing. server_time returns CurrentTime once lost_ is set instead of waiting out the timeout. The setup itself can hit a loss, so open checks lost() after construction and returns nullptr.

For stale replies, the reader will take a property per request, named from a counter. It needs an atom(name) helper for that. The fixed HASHGEN_SELECTION atom goes, and I intern HASHGEN_SAVE_TARGETS in its slot; the atoms struct field probably needs renaming too. Tests should kill our client with XKillClient. After that the reader's service should end while the test process survives, and close should not block or crash. Stubs whose server is stopped under them should stop serving quietly.